Importing cards where a card has no photograph misbehaves in two ways. If the placeholder photo is also missing, the import crashes instead of carrying on. And the "no photo" notice appears mid-transfer while the data folder is locked, so pupils cannot start until the teacher dismisses it. Cards without a photograph should import cleanly, and notices should never hold up pupils.

When the card's own photo cannot be read, `copierImages` falls back to placeholder 0, read through `fichiers_.read(ImagesEspece::photo(dossier_, 0), kTailleMaxImage)`. It then dereferences `*source` without checking it. If the placeholder is missing or unreadable, that dereference is undefined behaviour. I read the placeholder through `lireImage`, the same path the card's own photo and the large image use. I guard the copy, and the `copies_` record, with `if (source)`, so the card simply has no photograph, just as a missing large image already returns `FileError::Aucune`. The `sansPhoto` callback fires first either way.

The callback used to open a modal box inside the transfer, and the test watches the lock on `data/.verrou` while that box waits. So the dialog now only collects names in `sansPhoto` and shows the boxes after `transferer` returns. The test removes a photo, checks the message text, and checks that the lock can be taken at each box. A case with the placeholder also absent still needs a test.